The text-limit error dialog, and the Cut/Copy/Paste menus in text fields and text areas, look up their strings through a separate UI text helper. They should get localized text from the application's configuration message bundle like the rest of the app, so wording stays consistent and comes from one source.

Right now showLimitBox in LimitedText builds its message from UiText::get for "generic.text.error". It replaces the "<charlimit>" placeholder with the limit, and takes the dialog title from "generic.text.error.title". The RvTextField and RvTextArea popup menus and the option-pane text helper go through UiText the same way. I want all of these lookups to go through BConfiguration::getLocaleString instead. I am keeping the keys and the placeholder replacement as they are. I could have made UiText forward to BConfiguration, but calling BConfiguration directly leaves one lookup path and drops the extra include. I will still need to check whether UiText has any other callers before it can go.

Because BConfiguration reads a loaded message bundle, tests that exercise these widgets need the bundle loaded first. So the test setup should call BConfiguration::loadMessageBundle on the resources directory. A test should check that showLimitBox puts the actual limit number in place of "<charlimit>". It should also check that the cut, copy and paste actions get the localized labels rather than raw keys.